On Windows, a program we launch always comes up in whatever window state it picks for itself. We need a way to launch it minimized so it does not steal the screen. Once a launched process has ended, we also have no way to learn how it finished. The Windows backend should offer minimized starts and report a finished process's exit code.

Right now `windows_processes::start` builds the quoted command line, fills a `STARTUPINFOEXW` (with an attribute list for inherited handles when there is one) and calls `CreateProcessW`. It never sets `dwFlags`, so the new program chooses its own first-window state. `windows_process` only answers `has_ended` by waiting on the handle with zero timeout, and nothing exposes the exit status. The `processes` interface probably now declares `start_minimized` and `process::end`, so the Windows classes have to override both. I don't want two near-identical copies of the launch code, so I'll move the body into a private static `start_showing` that takes an `std::optional<int>` show value. `start` passes empty and keeps today's behaviour, and `start_minimized` passes `SW_SHOWMINIMIZED`. Only when a value is present do I set `STARTF_USESHOWWINDOW` and `wShowWindow`. The header needs `<optional>`.

For `end()`, I'll use `GetExitCodeProcess`. If that call fails, or the code is `STILL_ACTIVE`, I return an empty `process_end`. Otherwise I report `kind::exited` with the code cast to int. One caveat: a process that really exits with 259 looks as if it is still running. A test should pin down that a process exiting with a known code reports exited with that code. It should also check that a running process reports empty, and that a minimized start still launches the program.